The desktop status a page reads cannot show how many files have changed in a run. The done list only names recent uploads, stops growing once it is full, and a deletion names nothing in it. Status should report a running count that includes every change.

Today the status snapshot ends with "progress":100. The only record of finished work is the done list, which keeps the forty newest entries first. So once more than forty items finish, the page can no longer tell the true total. A deletion through set_deleting also adds nothing to done. I considered having the page infer the total from the length of done, but that is capped and misses deletions. So I'm adding a changes counter to DesktopStatus, serialized as the last JSON member after progress, so the key order the page relies on stays fixed. It should default to 0.

The other pieces move with it. The desktop_status command test counts keys, and that goes from 21 to 22. The default JSON string gains "changes":0. The counter must keep climbing once done is full: after 41 items, done holds 40 but changes reads 41. It must also count a deletion. In the syncing-then-deleting test, changes should read 1. I take that to mean the set_syncing call before it doesn't count, probably because only completions and deletions do. I still need to check where the counter resets, likely wherever done resets.